The layout tests carry their own hand-written uneven-width metrics class, and the print layout tests have a near-identical one with different widths. Fixed-pitch measurement by counting is checked only against adding up widths, on one short line and with no edits. Several assertions repeat what other checks already prove, and header comments list contents that no longer match. I want one shared uneven-width metrics used by both test files. The counting path should meet the same long-line, edit and tab-width checks as the proportional path, and redundant assertions should go, so a stale cache cannot hide.

This file defines a local `Proportional` metrics class: 'i' is 3 px, 'm' is 11 px, everything else is 7 px. `xsOf` builds the expected x of every position from it. The print layout tests define `UnevenMetrics`, another variant with 13 px for 'm' and 'W'. Two classes do the same job with different numbers. I'll move one proportional metrics into the test support folder as `ProportionalMetrics`, next to `FixedMetrics`, and use it in both files. Both files then exercise the same widths, and a change to them is made once. I still need to check that its widths, line height and average width suit the print layout comparison as well as the old ones did.

The bigger gap is `CountingAndAddingUpWidthsAgree`. It sets a `FixedMetrics(7, 15, true)` memo against a `FixedMetrics(7, 15)` memo. It only checks `xInLine` on a thirteen-character line with tab stops at 4. It never edits the text, changes the tab width, or asks `positionAtX` or `firstCharacterFrom`. Those are the places where a counting shortcut could keep a stale answer. `LongLinesAreMeasuredExactlyAfterEdits` already does all of that for proportional widths, on a 30000-character random line, with an insertion in the middle, one at the start, a deletion, and a switch to tab stops of 3. I'll run that body once per metrics object, looping over the proportional and the counting `FixedMetrics`, with a `SCOPED_TRACE` naming which one failed. Then the separate counting test can go.

For that to work, `xsOf` has to take the metrics as a parameter instead of building its own. It uses `averageCharWidth()` for the tab width and `charWidth` for everything else. I need to confirm that `FixedMetrics(7, 15, true)` reports an average width equal to its character width. If it doesn't, the reference and the memo disagree about tabs for reasons unrelated to caching. The alphabet "im ab\t" is fine for fixed pitch: every letter is simply 7 wide. Each pass creates its own `CodeMemo` and seeds its own `mt19937` with 5, so both passes see the same text and edits.

Next, trimming. `selfCheck()` mid-way through the wrap test is redundant because checks run at the end of other tests. The initial `lineCount() == 2` in the rewrap test only restates what the following steps depend on. In the width test, the `lineCount() == 1` and `lines().get(0)` pair becomes a single comparison of the fixture's `displayLines()` with the whole text. That shows both the count and the content in one failure message. The `steps >= 1` counter in the background layout test adds little: the laid-out flag checked before the loop already proves work remained. I'll drain `layoutStep()` plainly and compare the laid-out flag and line count as one pair. The `blockSelection()` true assertion goes too, since the expected selection text already depends on column mode.

The header comment gets shorter: just the fixed-pitch fixture's measurements, not a list of topics that drifts. The print layout file gets the same treatment. It switches to the shared metrics and drops explicit `setWordWrap(true)` calls, which presumably match the default; I should check that before relying on it.

What the combined test must pin down, for both metrics, is this. At random positions, `xInLine` equals the summed x and `positionAtX` inverts it. `firstCharacterFrom` returns the first character whose right edge passes the given x, including x values before 0 and past the end. All of that holds after each edit and after the tab width changes, with the line first measured to its end so there are marks or counts to invalidate.